The streaming clean-up treats PGN tag lines like movetext, so header values get mangled. `[Event "Open (Gruppe A)"]` loses its parenthesised part. `[Event "a{b"]` opens a comment that swallows the following lines. A stray `}` before any comment stops comment removal for the rest of the text, so `e4 } e5 {x} d5` keeps `{x}`.

In a line whose first non-blank character is `[`, and which begins outside any comment or group, braces and parentheses should be plain text. An unmatched `}` should also be plain text, and the comments after it should still be removed. The result must not depend on how the input is split into pieces.

Today `CleanUp::Feed` runs two filters at once. The brace pass handles `brace_` through `FeedOne`, and `VariantFilter` handles groups. Neither knows where a line begins. In `BraceMode::kOutside`, every `{` opens a comment unless `open_brace_` marks it as never closed. A `}` seen there switches to `kEnded`, which keeps every later brace. That is why header values lose their parentheses, why an unclosed `{` in a tag eats the lines behind it, and why one stray `}` leaves all later comments in place.

The fix needs a small line state: start, tag or other. A line break resets it, and the first character above the blanks decides it. Once it is decided it stays until the next line break. The brace pass and the group filter each need their own copy, because their views of a line differ. A line that a comment joins onto the previous one is not a tag line to either pass. A line inside a group, by contrast, is still a tag line to the brace pass: in `e4 (x\n[Event "{a"]\n) e5`, the `{` must not open a comment, even though the group removes the whole line. So I keep `brace_line_` in `CleanUp` and a separate `line_` in `VariantFilter`. The filter only updates its copy at depth 0, and at depth 0 it keeps every character of a tag line. The `}` rule that switches to `kEnded` simply goes, and a `{` in a tag line becomes text through `PutUncommented`.

The fast paths are the delicate part. Inside a group, `Feed` currently jumps to the next brace or parenthesis. It must now also stop at `\n`. When `brace_line_` is at start, it feeds characters one at a time until the line is decided, and then it jumps again. That keeps the common case fast without missing a tag line.

Outside a group, runs are appended in bulk and never reach `FeedOne`. So before `AppendRun`, a new `PassRun` finds the first non-space character of the run and advances both line states with it, through `NextLineStart` and `VariantFilter::PassedBy`. Such a run holds no line break, parenthesis or other blank, so only that one character can change either state. The shortcut that skips a closed comment right after a run must not fire in a tag line. When it does fire, the line continues behind the comment, so `brace_line_` becomes other.

Every place that ends or rewinds a comment must also set the brace pass's line to other. That covers the closing `}` in `FeedOne`, the bulk search for `}`, and `Rewind` re-reading from a `{`, because the `{` began no tag line. When a group starts, `group_brace_` has to save the line state together with the mode, and `Rewind` restores both. `Reset` returns both to the start of a line. `VariantFilter::Fresh` must also require that no line has begun yet.

The tests should fix the new expectations in the table:
- stray `}` cases now lose their comments;
- tag lines keep braces and parentheses, including ones indented with spaces and tabs;
- comments and groups that span a tag line remove it;
- a comment closing right before `[` means no tag line;
- a `[` in the middle of a line is ordinary text.

Each case is already run with the whole text as one piece and with pieces of one character. A plain multi-pass model, in which each pass has its own idea of a tag line, compared against the streaming pass on random text, would catch disagreements the table misses.